The command-line tool describes output formats with its own list (bmp, png, svg, utf8, ascii) that shadows the picture formats the render library already knows. It also keeps the level, size, colours, ECI choice and type as loose option fields, which the single-picture path and the batch path each copy into their own request one field at a time. Adding a setting or a format means editing several places that can silently drift apart. I want the tool to carry one description of the picture settings and formats through every path, with no change to what users see.

Right now `Options` holds `level`, `size`, `foreground`, `background`, `utf8Eci` and an `OutputType type`. `RunSingle` fills a `PictureRequest` with eight separate assignments, and the batch branch of `Run` copies the same fields into `BatchSettings`. `IsBinary` and `IsTerminalText` test `OutputType` values by hand, the terminal refusal names the format through `TypeName`, and the drawing code switches over `OutputType` only to turn most cases into a `render::PictureFormat`. So there are two format lists and three copies of the settings.

I could keep `OutputType` and add a lookup table to the render formats, but that would still leave two lists to keep in step. Instead the options will hold one settings value, `o.picture`, which the request and `BatchSettings` take whole. The format will be `render::PictureFormat`, and `render::FormatInfo(format)` will give both the name for the refusal message and `textStyle`, which replaces `IsTerminalText`. `IsBinary` stays as a check for Bmp or Png, now taking the render format. Random colour becomes an override on the copied settings. For a batch it is still drawn once, before any threads run, so every picture gets the same colour. The default format has to stay the half blocks, so the settings need that default set wherever the options are built.

Two details need a check. The terminal refusal now takes its name from `FormatInfo(...).name`, which may not spell the format exactly as `TypeName` did. The drawing code will send text formats without colour escapes to the format's own file writer rather than to `TerminalText`, and that output should match what was written before. Parsing, `EncodePicture` and `DrawPicture` have to move to the new fields too. The tests should fix the defaults (level H, 200×200, black on white, half blocks), how `-o` and `-t` map to formats, including `.txt`, upper-case extensions and `-o -`, the refusal to write PNG or BMP to a terminal, and that ANSI colours appear only for text styles on a terminal.